The client decides its role-specific behaviour (interface language, help page, log paths, MQTT client id, API source codes) by comparing a raw role number in many places. The meaning of each comparison is implicit and easy to get wrong. Make these choices explicit and consistent without changing what either role sees.

In Translatelanguage::getText, when the caller passes LanguageDefault, the language comes from getClientRole() == 1: Chinese for that role, English otherwise. That 1 silently means "student", and the rule that students get Chinese is implied rather than stated. The same ternary appears elsewhere. LanguageInternationalization::init makes the same decision separately to load its translator. If one copy drifts, the text lookup and the translator could disagree.

I could add an isStudent() helper, but that keeps language tied to role identity at every call site. I'd rather read a named per-role property, chineseInterface, from the current role policy. The language rule then lives in one place, and init and getText ask the same question. An explicitly passed language type still wins; only the default path changes, and the "cn"/"en" tag selection after it stays as is. The include of buildconstants.h gives way to the policy header here and in the other call sites. A test should pin that the default resolves to cn for the student role and to en for the teacher role, matching what init does, and that explicit types are unaffected.